The framework now refuses, at start, a text field whose code page cannot hold single-byte text (for example UTF-16 on a CHAR field). It does this before the mask host reaches its own per-field checks. As a result, kvzp_mask no longer prints its usual "kvzp_mask: field NAME: …" message for such a field. Instead it falls into the generic start-failure path and prints the framework's entry. The host should keep naming the offending field in its own words and exit with status 2, as it does for every other field it refuses.

Today Run calls instance.Start and, on any non-zero rc, goes straight to printing the framework's error entries with their tokens, or the framework's own text when there is no entry. Only after a successful start does the host walk instance.fields. For each field it builds a Field, rejects a data type that cannot be read from CSV, and rejects converting text whose code page fails HoldsSingleByteText. In both cases it prints "kvzp_mask: field %s: …" and returns 2. The framework now makes the same code-page check while it fills the control block, and it fails the start with a code that equals the data conversions' "no converter". So a spec the host used to refuse with its own field message now stops earlier, and the user sees a differently worded framework entry.

I want to keep the framework's check, since it also protects other hosts, and still give kvzp_mask's message. When Start fails, I check that the rc is the init rc and that it equals KVZP_DCNV_RC_NO_CONVERTER. In that case I run the host's own per-field checks over instance.fields and return 2 on the first field that is refused. If no field is refused, for example because the "no converter" came from somewhere else, control falls through to the existing entry printing unchanged.

To avoid two copies of the field setup and the two refusals, I pull them out into FieldOf, which builds the Field from a Col, and Refused, which prints and returns true. The normal loop then becomes FieldOf followed by Refused and return 2. The layout and alignment are still worked out after that, as before. Refused keeps its order: the unsupported-type message comes before the code-page one. So on the early path, a field of an unreadable type that comes earlier in the list is named first, which matches what the loop after a successful start would report.

One thing still needs a look: whether instance.fields is filled when Start fails at this point. If the framework fails before the host copies the columns, the loop finds nothing and we fall back to the framework entry. That fallback is harmless but would make the early check pointless. I should also confirm that initRc is the rc from the framework's fill step rather than from something later. Otherwise a later failure with the same numeric code could be reported as a field message, and the rc == initRc test would not mean what I intend.

A test should run kvzp_mask on a spec with a CHAR-type field in a UTF-16 code page. It should assert exit status 2 and a stderr line naming that field with the host's wording. A second case should cause some other start failure and check that the framework's entry is still printed. A spec of ordinary fields should still mask as before.